zorp-poll is tiresome to type and noisy in scripts. Every option has to be spelled out in long form. --tcp insists on a port even though Modbus TCP is nearly always on 502. Coil writes must be given as comma-separated 0s and 1s. The "polls … responses … errors …" summary always lands on stderr, even when a script only wants the values. Error lines also carry the engine's own Polish log text after the English meaning.

I want common short options, with the value joined or separate ("-f 3", "-f3"), --tcp HOST meaning port 502, and coil values accepted as a bit pattern such as 0101. The summary should appear only with -v/--verbose or when stdout is a terminal, and error messages should be English only. The help should list both forms and give an example.

Parse only knows "--name" and "--name=value", plus a special case for "-h". The --help branch accepts both spellings. HostPort splits on the last colon and rejects input with no port, and a bracketed address must be followed by ":PORT". WriteChecks splits --write on commas, pairs the items back up for BYTES, and encodes each piece with ValueEncoding::EncodeValue. For coils it does this through the BIT type, keeping Words[0] != 0. So coils can only be written as "0,1,0,1". The header comment says the summary line is always printed and that engine errors carry the engine message in parentheses.

For short options I want no second copy of the option handling. A table mapping each letter to its long name lets me rewrite the argument to the long name before dispatch. Anything after the letter becomes the value, with inlineValue set, so the existing next() lambda returns it. Every check and error message then stays the long option's own. "-h" moves into the table, and the help branch only tests "--help". An unknown letter leaves the argument untouched, so it reaches the existing unknown-option error. Clusters like "-qv" are not supported: the "v" would count as a joined value and trip "--quiet takes no value". That is an acceptable and clear failure. Bringing in getopt would replace a parser that already handles inline values and the per-option checks.

HostPort gets a defaultPort argument. Only --tcp passes "502", because an RTU-over-TCP gateway has no standard port and must still be given one. With a default, the accepted forms are a host with no colon, a bracketed address with nothing after it, and a bare IPv6 address with several colons, which I take whole as the host. The error text mentions the "[IPV6]" form only when a default applies. The bad-argument test that used "--tcp 127.0.0.1" must switch to --rtu-tcp to keep failing.

The summary becomes opt-in. --verbose sets o.verbose, and after parsing, isatty(STDOUT_FILENO) turns it on as well. With verbose on, main also prints a first line naming the link and the unit. A LinkText helper rebrackets IPv6 hosts for that line and labels RTU over TCP. The test helper poll() has to append --verbose, because the tests read the summary. A plain variant is needed to check that the summary stays away when output is piped. The serial-copy test run directly needs "-v".

For --write I move to list-level encoding from ValueLists.h. EncodeBitPattern takes coils as "0101" or "0,1,0,1" and yields Bits. EncodeValueList takes register lists and handles the BYTES pairing itself, presumably so other callers can share it. Coils no longer go through a BIT type lookup. writeTexts are still rebuilt from the comma items, stepping by two for RawBytes, because the output shows the values as written. For coils they are rebuilt from the bits. The count and single-value checks after this stay as they are.

Dropping the engine message from error lines is not done in this part of the file. Where the error line is formatted still needs a look, so that it prints only "error CODE: MEANING". Tests should pin down several things: "-f3" and "-f 3" behave the same; --tcp with a bare host, "[::1]" and an unbracketed IPv6 address all use port 502; coil patterns in both forms write the right bits; there is no summary without -v when piped; and error lines end after the English meaning, with no "Modbus exception" or "Nie " text.